The audio clock that drives picture pacing gets stamped with the time a finished sound buffer is noticed, not the time it actually ended. The sound tick notices a finish up to one tick late, and the lateness changes from one buffer to the next. Pictures paced by this clock then come due in bursts, several in one tick, and only the last of them is shown. The stamp should be when playback actually moved on.

Today AudioOutput::unqueue sets latest_played_audio_pts to the pts of the last finished buffer and stamps audio_unqueue_system_time_ms with clock_() at that moment. By then the source has usually played part of the next buffer. So the clock reads late by a varying amount, and that jitter turns into uneven picture timing. OpenAL can report how far the source is into its current head buffer through AL_SEC_OFFSET. Subtracting that from now gives when the last finished buffer ended. I'll add a virtual on AlLayer that defaults to 0 when unknown, so other layers keep today's behaviour. OpenAlLayer implements it by clearing the error state, reading AL_SEC_OFFSET, and returning 0 on error or when the value is not strictly between 0 and 1 second. One buffer holds 100 ms, so a larger value is not an offset into the head buffer.

In unqueue I clamp the result at 0 and never go below zero: if the offset exceeds now, the stamp stays now. FakeAl needs a settable field for this. The test should advance the clock, finish one buffer with a 40 ms offset, and expect the pts to move to 1300 and the stamp to equal now minus 40.